When a census sitting decides candidates in parallel, each candidate's irreducibility check repeats the deletion searches that other candidates already ran. The sitting should reuse those results across the whole run, so large censuses go faster. The decisions must stay exactly the same.

Today the sitting's run loop has the pool call decide_irreducible_moduli(candidates_[i], options_.max_nodes) for each index from progress_.decided onward. Every candidate starts its deletion searches from nothing, even though many candidates share subsets. The sequential path and decide_all_parallel are getting a SearchCache passed into the same function. I want the sitting to do the same, so resumed sittings and the fixture runs behave alike.

I build one SearchCache before pool.for_each_index, keyed to options_.max_nodes, and pass it by reference to every worker. A per-worker cache would lose the cross-candidate sharing, which is the point of this. Sharing means the cache has to tolerate concurrent access from the pool threads; I still need to check that it does. A stored result has to be what the search would return at the same budget, so slots_ and the node counts feeding session_nodes_ should not change. The literal search now reports 0 for residues it never assigned, which makes its results comparable. A test should check that a sitting, fresh or resumed, produces the same slots with the cache as the uncached path.